On the main password page, the caption under the picture always reads "Main password", even when a database is open and the page is being used to change that database's password. It should read "Change main password" while a database is open, and go back to "Main password" once the database is deactivated. That way the page says what it is doing.

Right now the label named L_Main_Password_Picture has fixed text. The page_Main_Password page does two jobs. With no database active, it sets the main password. With one open, i_Change_Main_Password becomes visible and the page changes the password. The caption does not follow that switch, so it is misleading in the second case. I want the caption updated wherever the change-password state is toggled. That is probably the same code that shows or hides i_Change_Main_Password when a database is activated and when P_DEACTIVATE_Current_Database runs. Tying the caption to that one place keeps the two in step. Setting it separately on page change could drift from the real state. I still need to check where that visibility is set.

The test should pin down three states. The caption is "Main password" on a fresh window. It is "Change main password" after CreateWithRecord, with the main password page current and i_Change_Main_Password visible. It is "Main password" again after P_DEACTIVATE_Current_Database. The last step guards against the text sticking after the database closes.